The dumped PNG pictures show the sheet edge-to-edge with no border, so it is hard to tell where the drawing area ends. The 320×200 dumps should have a visible frame in the sheet colour (0xAAAAAA) around the drawing area.

At present the end-to-end test reads mid.png and expects pixel (0,0) to be black (0x000000). So the dump starts the black background right at the image corner, and the picture has no frame at all. Once the renderer draws a frame in the sheet colour around the edge, the corner pixel becomes 0xAAAAAA. The black background has to be checked a little way in instead.

In the test I move the black check to (10,10), which I expect to be well inside any frame, and I check that (0,0) is now 0xAAAAAA. The width and height stay at 320 and 200, so the frame must sit inside the existing size and not grow the image. The checks near (179,100) should still hold, which shows the drawn content is not moved by the frame. The frame thickness and how the other dumps look probably still need a look in the renderer.